Tests that need a small page written in two halves currently flip a process-wide switch and rely on a guard object to flip it back when the test ends. That hidden global state is read inside the page writer itself. It can leak between tests, and it cannot safely differ between two exports running at once. I want the choice of when a page is split to travel with each export call. The program's normal rule should stay the default, and a test should be able to ask for splitting on small pages without touching anything shared.

Today the HTML page writer decides in the Sections constructor whether to write the page in two halves on two threads. It reads an atomic, gSplitPageFromForTesting. When that value is 0, it uses the program's rule: at least SplitPageFrom lines, which is 1 << 16, and hardware_concurrency() of 2 or more. When the value is positive, it splits from that many lines on any machine. Tests set it through SplitPagesFromForTesting, and the failing-writes tests wrap each test in a SplitOff struct whose destructor puts it back to 0. It works, but it is a global that production code consults for every page it writes. Every test that touches it has to remember the guard, and two tests running side by side in one process would see each other's setting.

The cleaner shape is to make the rule a value passed in. I'll add a small PageSplit struct next to ExportHtml with two fields. fromLines defaults to 1 << 16, and anyMachine defaults to false. The output-file overload of ExportHtml gets a defaulted PageSplit parameter, so existing callers keep the program's rule without change. Sections takes the split and checks n < 2, then LineTotal against fromLines, then the core count unless anyMachine. That reproduces both old branches. The default is the old forced == 0 case, and {fromLines = N, anyMachine = true} is the old forced = N case. The atomic, the constant and SplitPagesFromForTesting all go away.

The awkward part is the test's export table. It calls ui::ExportHtml, the window-level entry that also reports the outcome through dialogs. I would rather not widen the UI function with a testing knob. So the test gets a helper, PageAs, that calls the exporting ExportHtml with the width text "12", the output and the split, then passes the outcome to ui::Tell with the dialogs. That is probably exactly what ui::ExportHtml does, but I still need to check that it adds nothing else. If it did, the sweep would stop covering it. The run function in each Export entry gains a PageSplit argument. The reverse-text entry simply ignores it, since that export never splits.

In the fixture, EveryWriteFailsInTurn gets a PageSplit member, split, left at the default, and RunFailing hands it to e.run. Each TEST_F builds a fresh fixture, so the setting resets itself with no guard. The SplitOff lines in both tests disappear. PagesWrittenInTwoHalves sets split to fromLines 1 with anyMachine true between its two runs, in place of SplitPagesFromForTesting(1).

Edge cases stay as before. A log with fewer than two documents never splits whatever the split says, and an empty log still returns NothingLoaded before the split matters. The small log used here needs at least two documents for the halves path to be taken at all. The existing assertion that the two-halves run counts more file operations than the one-piece run confirms that the path was actually taken.

The tests should keep pinning the same things. Every file operation is made to fail in turn for each export. The whole page and the halved page come out byte-for-byte equal. The halved run performs strictly more operations than the whole run. Other callers of SplitPagesFromForTesting elsewhere in the tests, if any, need the same move to a passed-in split before the function can go.